Two things are missing from the transform manager today. A caller cannot save everything a manager holds (frames, every edge's history in both directions, the history window, the named origins) and later put it back. So checkpointing, copying a manager or reloading a recorded state means replaying registrations by hand, which loses exact keys and stored poses. Looking up one frame pair at many timestamps, or moving many points each stamped with its own time, takes one full lookup per time. Both should be possible, with results identical bit for bit to single lookups.

Today every lookup goes through the single-time path. It resolves the two frame names, walks the path between them, samples each edge's history at the requested time, and composes the samples. A caller with a thousand timestamps for the same pair pays the name resolution and the path walk a thousand times, even though the path never changes between calls under one lock. There is also no way to read out the manager's whole content or replace it. The graph, the histories, the window and `origins_` are reachable only through registrations and queries.

For many lookups, I resolve once, walk the path once, and keep one `detail::HistoryCursor` per edge in the order `walkPath` visits them. Then, for each time, I sample every cursor and feed the samples into a `detail::PathProduct`. Composition already goes through that product in `FrameStore::compose`, so a pose composed here should match `getTransform` bit for bit. Calling `getTransform` in a loop would be simpler, but it repeats exactly the work I want to drop. The cursors probably also let sampling move forward through a history instead of searching from scratch each time. If resolution fails, or the names are equal (identity, stamp 0), every time gets the same code and pose in one delivery. A run of equal consecutive times can share the first result, but only on success and only when trace logging is off, because otherwise each lookup would have written its own trace records. Failures are delivered one at a time.

I write one template, `lookupMany`, that hands each run to a `deliver` callback. The three public entry points then differ only in what they store: poses, matrices through `toTransform()`, or mapped points. For points I map each one with the same term order Eigen uses for the matrix times (x, y, z, 1). That keeps the results identical to what a caller would get by multiplying themselves. I read each point fully before writing it, so the output buffer may be the input buffer. Points whose lookup fails get quiet NaNs.

The snapshot lists frames in registration order. For each pair from `forEachPair` I use `registeredAs` to orient it as first registered, then copy both directions' histories through `directEdge`, along with the window and the origins. Restore builds a fresh `FrameStore` aside through `FrameStore::restored`, which validates duplicate frames, unknown or repeated pairs, cycles, empty histories, NaN keys and mismatched keys. Only then does it swap the store and the origins in. Any failure, including an allocation failure, leaves the manager untouched. I check the history window myself with `>= 0.0`, which also rejects NaN because the comparison is false. I log a warning and put the reason into `fault` when one is given. Restore sends no registration notification, and connected slots stay connected.

The header needs the new snapshot types and declarations. The frame store needs its validating constructor and the shared `PathProduct`, and `compose` is rewritten to use that product. This file needs `<sstream>` to print the bad window.

Tests should check that the batch results, codes and stamps equal per-time `getTransform` calls bit for bit, with and without trace logging, and with repeated times, failing times and zero count. They should check that points transformed in place match a separate output buffer and that failures give NaN. A snapshot round trip should answer every query identically. Each restore rejection should leave the manager unchanged and report its reason.